The act overview code still uses the old Delphi-style leading "T" on its own types: the general page, the property and tax-form detail panes, the overview list item and lists, the entypo source enum, and the detail value types. The newer code around it, such as AaghsRecord, SourceTable and Table, has no such prefix, so these names stand out and make the overview harder to read. Please drop the prefix from these types, everywhere they are used. Behaviour must not change: the same lists, icons, detail panes and recalculation refresh.

Today the overview form builds its tabs from TActGeneralPage, TPropertyDetailsPane and TTaxDetailsPane. It fills its two lists from std::vector<TOverviewItem>, which it gets out of a TOverviewLists that ReadOverviewLists returns. It switches on TEntypoSource to decide which details function feeds which pane. The sibling code does the same: TableOf, OpenSource, ReadRows and OverviewPicture take a TEntypoSource, and the panes' Show methods take TPropertyDetails and TTaxFormDetails. Nothing about this is broken. The names are simply out of step with the surrounding types, which carry no prefix.

I rename only the types that belong to the overview itself: the three widget classes, OverviewItem, OverviewLists, EntypoSource, PropertyDetails and TaxFormDetails. I leave TfiPraxiInfo alone, along with TMaskEditDate and TfiFiles. Those are form or shared classes that are probably referenced far beyond this feature, and renaming them would turn a local tidy-up into a wide sweep. A typedef or using alias that keeps the old names around would let me stage the change, but it would leave two spellings of the same type in the code for no benefit. I do the rename in one pass instead.

This has to land in every file at once, or nothing compiles. The form's header forward-declares the three widget classes and holds pointers to them, the two vectors and the Properties/TaxForms accessors. FillList and Chosen change their signatures in both header and source. The widget headers and sources change their class names, constructors and out-of-line members, such as PropertyDetailsPane::Show, Clear and Text. The reader that builds the lists changes its helper signatures and its switch labels. The declarations of the enum, the item and list structs, and the details arrays probably sit in their own headers, and those need the same rename. So do the details builders FyaaDetails, KapaDetails and the rest, which return those arrays. I still need to grep for any other users.

There are a few places to watch. The connect call on SheetsRecalculated uses a member-function pointer that names the class, so it must say ActGeneralPage::SheetsRecalculated. If it kept the old name it would fail to compile, not fail silently, which is reassuring. Every enum case label in both switch statements and in TableOf has to move to EntypoSource::, including the Klir case that just breaks out of the switch. The ternary in ReadRows that compares against EntypoSource::Aaghs also needs the new name. The formatter will realign that ternary and rewrap the connect call and the Chosen signature, and I accept those layout changes as they come.

Object names set with setObjectName, like u"pnAkinitaDetails"_s, are not type names. They stay untouched, because style sheets and lookups by name may depend on them. The same goes for the field names and component names inside TableOf.

For tests, the point is that behaviour is identical, and a full build is the first check. Any existing tests that name the old types probably need updating to the new names. Beyond that, I want tests that pin down a few things. OverviewPicture still maps each source and type to the same icon index: Fyaa 1 to 5 and Kapa 11 to 19 to their offsets, the fixed indices 14 to 17 for the others, and -1 outside those ranges. Selecting a row still fills the matching pane. Emitting SheetsRecalculated from the general page still refreshes the property details.